Our browser panes and dialogs drive wxWebView directly. The word-pick pane binds wx web-view events, and the script on/off switch reaches into WebKit through dlsym on the settings symbols. That ties every caller to one toolkit's web view and to a Linux-only WebKit trick. Every browser user should go through one project-owned web browser interface, with the same behaviour as today.

Right now CWordOnlineView::OnWebViewCreated takes a raw wxWebView. It registers a script message handler and, only if that succeeds, adds kPickScript. Then it binds wxEVT_WEBVIEW_NEWWINDOW and wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to two member handlers. OnNewWindow loads the requested URL into the same view. OnScriptMessage trims the event string and passes it to onWordPicked. Since CExplorer1 is moving to hand out an IWebBrowser that it owns through a unique_ptr, this view has to follow. I'll call the interface's AddMessageScript with the handler name and script. I'll also fill a WebBrowserHandlers struct with two lambdas: newWindow loads the URL into the same browser, and scriptMessage forwards the text. That drops the wxWebViewEvent signatures and the webview include. The old "only add the script if the handler registered" check now probably lives inside the wrapper, which needs a look.

The lambdas capture the raw browser pointer and this. That is fine only because the browser is owned by this panel and dies with it. CPanHtmlView, CTedInfoDlg and the pan pane's back/forward/stop/reload code all have to move to the interface at the same time. The pan pane also gains null checks where it used to dereference WebView() blindly. A test should check that a posted script message arrives trimmed at onWordPicked, and that a new-window request navigates in place.